The inventory scan misses things the Mac itself already knows. Apps installed as Homebrew casks are matched only by guessing from the catalogue. That guessing picks the wrong variant, such as plain Firefox when the ESR cask is what is installed, and it loses renamed casks. App Store apps also come out without their store id whenever the online lookup cannot be reached. The scan should use what is on disk: the casks Homebrew has recorded as installed, and the App Store id Spotlight holds for each bundle. That keeps the manifest correct even offline.

Today the engine finds Homebrew's executable but never looks at the casks it installed. App Store ids come only from the online pass, so with the services unreachable the store apps have no id. Homebrew keeps a folder per installed cask, named by its token, in a Caskroom beside the folder holding the executable. So I will add a helper that derives that path from the brew path and read the directory's entries. I skip dot-entries like .DS_Store, and I don't run Homebrew itself. For store ids I will ask mdls about each bundle. Its output goes through a small parser, which keeps the parsing testable apart from the process runner.

The parser is where edge cases matter. mdls prints "(null)" when it knows nothing, and output may be empty or padded with whitespace. I want to accept only a bare run of digits after trimming. That means no leading sign, no fraction, and no multiple values. A number too large for 64 bits must yield nothing rather than wrap. Returning an optional keeps "unknown" distinct from a real id.

The unit test is table-driven on those output cases. It compares value_or(0) against the expected id, with 0 meaning none. I also pin caskroomFor on the /usr/local prefix. Elsewhere I split manifest assembly so the non-app parts can be read separately. The sample-Mac scan test should then assert exact cask, manual and store counts, the chosen cask tokens, and that every store app carries an id.